The functions that save component names and colours take the tree order as a list of mutable component pointers, yet they only read the components to write files. Callers that hold read-only components cannot pass them, and the signatures suggest that saving may change components. The save functions should accept read-only components, and the tests should call them that way.

SaveNames, SaveColors, SaveNamesFile and SaveColorsFile each take a const reference to a std::vector of TSelection pointers. Inside, they loop with const TSelection* and only read Name, DisplayName and Color. Loading is different. ApplyColors and LoadColorFile take mutable pointers and return the components they changed, so those keep their signatures. I am changing only the save side, in the header and the implementation, to take a vector of const TSelection pointers.

A vector of mutable pointers does not convert implicitly to a vector of const pointers, so every caller has to build the read-only vector. In this test file, TComponents keeps Order as mutable pointers, because the load tests and the colour setup write through it. I am adding a small ReadOnly() member to TComponents that copies Order into a const-pointer vector through the iterator-range constructor. The save tests call ReadOnly(), and LoadColorFile still gets Order directly. I considered making the save functions templates, or overloading them for both pointer types. That adds code just to avoid a cheap copy of pointers, so I am not doing it. Other callers, probably in the main form, will need the same conversion, and I still need to check them.

The tests keep their expected text unchanged. That pins down that only the parameter type changes, not what is written: the names test still compares whether the file changed against after != before, the colour test still expects signed decimals such as -1 for 0xFFFFFFFF, and saving to a missing folder still fails and sets an error.